Several battle drawing files each keep a private copy of the same two magic numbers. One is the depth scale, the screen height times 128, that makes a sprite lower on the screen draw nearer. The other is the 16-pixel icon side. Enemy status icons, enemy effect labels, enemy markers and names, party icons and enemy whirls each hold their own copy under a long file-prefixed name. If one copy drifts, layering or icon sizing quietly breaks in one place only. I want each of these values defined once, with the meaning written down, and every drawing site using it, with no change in what appears on screen.

In the enemy status drawing file, DrawEnemyStatusIcon builds a four-vertex quad. Its corners are offset by kEnemyStatusDrawIconSize (16.0f) and shifted by half a pixel. Its z is kEnemyStatusDrawIconDepth minus (PosY + OuterBox.bottom) over kEnemyStatusDrawDepthScale, which is SCREEN_HEIGHT * 128.0f. DrawEnemyEffects computes its label depth the same way from kLabelDepth. The enemy marker and name code, the party icon code and the whirl code each define their own SCREEN_HEIGHT * 128.0f under a different name. The party icon and marker code each also define their own 16.0f. The values agree today, but only by coincidence of copying.

I'll add BATTLE_DEPTH_SCALE and ICON_SIZE to the shared constants header, with comments saying what each means. Then I'll point every site at them. In this file that means the icon quad's x and y offsets, the quad's z, and the effects depth. The local 0.1f icon depth stays, renamed kStatusIconDepth, because the base depths really differ per layer (0.07, 0.09, 0.1, 0.65). Those are per-file choices, not shared facts. I considered a shared helper for the whole "base minus height over scale" expression. The bottoms differ, though (OuterBox, InnerBox, a foot offset, or the raw y for whirls), so a named scale is the honest common piece. In the marker file I keep its own kMarkerSize under a shorter name rather than ICON_SIZE. That size is tied to the marker sheet's cells through CellUv, so it shouldn't follow the menu icon side if that ever changes.

Both shared values are identical to the removed ones, so every computed coordinate and depth should be bit-for-bit the same. The long DrawEnemyEffects depth line merely fits on one line now. Beyond the files shown, this file still needs a look to confirm it includes the shared constants header, and other drawing files may carry the same private copies and should be checked.

A test should pin down that the status icon quad for a given enemy record keeps the same corner positions (left and top, plus 16, minus 0.5) and the same z as before. It should also check that the effect label depth for both the escaping and standing cases is unchanged. A compile-time check that BATTLE_DEPTH_SCALE equals SCREEN_HEIGHT * 128.0f and ICON_SIZE equals 16 would guard against later drift.